In the web build, the plot canvas says nothing to a screen reader. Its nodes and curve cannot be heard, and edits pass silently: computing the default points, adding one by double-click, deleting one by right-click, dragging one. Blind users need the plot named and described, and each edit announced once.

Right now the dialog repaints the canvas through PlotRenderer and nothing more, so the page has no text for assistive technology. The web shim will expose a pk_client_describe entry: it sets a name and description on the client canvas and reads a non-empty announcement once through a live region. I'll add a Backend hook for it. CWnd::DescribeClientArea forwards its HWND, and WebBackend looks up the DialogPage and passes the page's Id. The dialog's strings are codepage 1252, which matters for text such as German umlauts, so every argument must go through Codepage1252::ToUtf8 before it reaches the page. If the HWND has no page, the call does nothing.

On the dialog side I'll announce only finished edits, not every mouse move. For a drag I record the starting position, then report it on OnLButtonUp. If the button is released outside the window, the next move without MK_LBUTTON reports it instead. A delete can move the last node into the freed slot, so it clears m_dragIndex, and so does the Rechne button. Tests should check that non-ASCII text reaches the page as UTF-8. They should also check that a drag is announced exactly once, and that a window without a page is ignored.